The cafe level runner builds a Game3 board with nothing attached, so the bonus row that ui.xml defines for the mini-game never appears in a run. There is no way to try the board together with that row outside the full game. The runner should accept a `--minigame` command-line option that gives the board the bonus row as its child. Runs without the option should stay as they are.

Today main strips `--profile` from argv, passes the remaining arguments to RunLevelMain, and builds a ZCBoard_Game3 in the lambda. When the profile option is set, it also loads the LocTable so the high-score tables exist. Nothing ever attaches the mini-game, so the bonus row from ui.xml is never built. I'll treat `--minigame` the same way as `--profile`: catch it in the argument loop so it never reaches RunLevelMain's own parsing, set a bool, and capture that bool in the lambda. Inside the lambda, after the board exists, I call ZCMiniGame::CreateFor with the board as both owner and parent, the engine's UI document, and the engine. I'm assuming that signature from ZCMiniGame.h, and it still needs a check.

GetEngine() may return null, so I guard on it together with the flag. I fetch the engine with an if-initialiser scoped to that statement, which leaves the existing profile block and its own engine lookup as they are. The mini-game is built before the profile's LocTable load. Whether CreateFor needs loaded texts is worth confirming. A test should show three things: a run with `--minigame` gives the board a mini-game child, a run without it gives none, and the option never shows up in the arguments RunLevelMain sees. The header comment should also mention the new option.